The Riccati and Lyapunov natives each keep their own private copies of the same dense row-major matrix-multiply code. The Lyapunov solver even has two slightly different variants, plus a separate negation pass. This duplication makes it easy for the copies to drift apart and makes each file harder to read.

I want a single shared dense multiply used by both, with results unchanged. While touching the Riccati code, I also want to drop scratch memory and copies that are never actually used, so the workspace is only as large as it needs to be.

The Riccati file defines a file-local `Block` view and a `Gemm` that computes D := alpha·op(A)·op(B) + beta·D, with optional transposes of either operand. When beta is zero, it ignores whatever D already holds. The Lyapunov file does the same job with two helpers. `Multiply` computes A·B or A·B′, and `MultiplyTransposed` computes A′·B. The negated right-hand side −Qa′·C·Qb is then built with an extra loop that flips the sign of every element of c. These are the same triple loops written three times, with different parameter orders. My plan is to move `Block` and `Gemm` into a shared numeric header, pull them into both files with using-declarations, and delete the local definitions. `Gemm` already covers every case the Lyapunov helpers handle, and its alpha parameter absorbs the sign flip.

I considered keeping `Multiply` as the shared routine instead. It lacks the transposed-A case and the scaling, though, so Riccati would need workarounds. Going the other way, `Gemm` subsumes everything: the Riccati call sites stay exactly as they are, and only the Lyapunov calls need translating.

The translation needs care with index conventions. `MultiplyTransposed(qa, product, m, m, n, c)` reads qa as inner×rows through a[k*rows+i]. That matches `Gemm` with ta true, rows m, inner m, cols n. Passing alpha −1 reproduces the old multiply-then-negate. `Multiply(y, qb, m, n, n, true, product)` maps to `Gemm` with tb true, where B is read as cols×inner. Each destination becomes `Block{ptr, n}`, because the outputs are contiguous with n columns. Aliasing is the main hazard. In every call, the output buffer has to be distinct from both inputs, since `Gemm` writes d(i,j) while it is still reading A and B. I've checked each call: product is written from c and qb, and c is written from qa and product, so nothing overlaps. In the discrete Lyapunov path, the subtract-c and halving loops stay as they are. Beta is zero throughout, so stale contents of product or c don't matter.

In the Riccati workspace, `RiccatiWork` reserves `krhs` (m×n). Before dropping it, I'll search the project for any remaining reader of `krhs`. If there are none, removing it means `Size` must shrink by exactly one nm term, 2·nm becoming nm, to stay consistent with the sequence of `take` calls. Otherwise the carve-up and the allocation disagree. The constructor must stop taking it, so `perm` shifts down but still fits.

`BuildSymplectic` also has a `CopyInto` of A into w1 just before the H21 block. The only thing in between is a loop that writes w2 from −A′, and then w1 is overwritten by the memcpy of Q. That copy is dead work, so I'll remove it.

For tests, I want continuous and discrete Lyapunov solutions compared against previously known answers. The sign of the transformed right-hand side is the easiest part to get wrong, and a rectangular Sylvester case with m ≠ n would catch a swapped rows/inner argument. For care and dare, the Riccati residuals and the dare gain should be unchanged, including a case where m differs from n so the `perm` sizing with max(2n, m) is exercised.